Bloom should be applied in the downsample/post-process pass, so the game's effects receive the bloom ready to add. Right now the post-process shader never supplies the bloom strength or power, so effects there cannot use them. It should follow the same rule as the pre-HUD pass: the Bloom setting with the CRT simulation on and the game not in edit mode, else 0.

PostProcessShader::SetParameters binds the pre-HUD and downsample buffers, the bloom scale and PauseOpacity. Any other name falls through to ZShader::SetParameters, so "BloomScalar" and "BloomPower" get no value from this shader. The rule for them currently lives inline in KorvanthPreHUDPassShader. It reads the display settings, falling back to defaults when there is no display state. It returns bloom only when crtSim is on and the game is not in edit mode, else 0. It also reads bloomPower.

Copying that block into a second shader would let the two drift apart. Instead I move the rule into the display helpers as GetDisplayBloomScalar and GetDisplayBloomPower, next to GetDisplayOverlayOpacity. Both shaders then call them. The pre-HUD pass still sets the scalar so a mod's effect can raise bloom there. Each helper must handle a missing DisplayState, and the scalar helper a missing game instance, so a null display peek gives default settings. Tests should check that the scalar is 0 with the CRT simulation off or in edit mode. The display-chain comparison against the earlier bloom effects should stay within its tolerances.